Some damaged or unusual pictures are not handled as they should be. A GIF whose LZW codes stop before the last pixel, or a run-length BMP whose stream closes before its last row, can come back as a picture with missing rows instead of an error. A JPEG-compressed TIFF strip that ends early is filled with grey without complaint. A TIFF may lead with tens of thousands of preview directories before its real page, and its directory chain may loop back on itself; the real page must still be found, and a loop must end rather than hang. When libheif refuses a 65535-pixel side, the user should get the same "Picture is too large" message as for every other format. Cut-short files must be refused with "the file ends too early", never half-decoded.

Every format here has a library or Qt plugin underneath that tolerates damage quietly. Qt's GIF reader takes LZW data that stops short and leaves the remaining pixels as they were. Its BMP reader does the same for an RLE8 stream that reaches end-of-picture early. libjpeg inside libtiff only warns when a strip's data runs out and fills the rest with grey. In each case the decoder hands back an image of the right size, so nothing downstream can tell it is incomplete. For a batch tool, that means silently writing a wrong picture, which is worse than a clear refusal.

The rule I want is the one that already holds for truncated JPEG files. A picture counts as good only when its data accounts for every pixel. If it does not, the decoder fails with "Cannot decode the picture (the file ends too early)". For GIF this means checking that the codes produced all width × height indices, whether the data closes with an end code or the sub-blocks simply run out. A code beyond the next free dictionary entry is a separate fault: it should be reported as "the GIF file is corrupt". For RLE BMP I must not be too strict. The last row may lack its end-of-line code, and a delta jump over rows leaves those rows defined, so both must still decode. What fails is an end-of-picture before the last row, or a stream with no terminator at all. For TIFF with JPEG strips, libtiff's warning has to become a failure instead of being ignored.

TIFF previews need their own care. Walking the directory chain to skip reduced-resolution subfiles (NewSubfileType 1) must not get slower per step as it goes. Sixty thousand previews in front of one 3 × 2 page has to finish, and that page has to be found. The chain can also point back to the first directory. That must end, not spin, and with only previews seen the existing message about a file holding only reduced-size previews, as camera raw files do, applies. libtiff's own loop detection, or a set of visited offsets, probably covers it. I still need to check how the current code steps through directories so I don't add a quadratic cost.

For HEIF the issue is order of events. libheif rejects a 65535 side itself, before our size check ever sees the dimensions, so the user gets libheif's wording. I want the size read from the ispe box first, so the standard "Picture is too large: 65535 x 65535 pixels would need 16384 MB; the limit is 2048 MB" text wins.

The tests build their inputs by hand, so each one states exactly what it covers. The GIF builder puts a clear code before every two indices. That keeps codes three bits wide, one pixel per code, so the data can be cut at any pixel: after 34, 28, 1 and 0 of the 35, with and without an end code. The TIFF builder writes ten-entry directories with chained offsets, and the strips come after all of them. The JPEG TIFF is written through libtiff, then an EOI marker is placed a third of the way into its single strip, with the strip's byte count left as written. The HEIF test skips when no HEVC encoder is present and also accepts bad_alloc, so a plain allocation failure shows up as a wrong message rather than a crash.

The GIF and BMP tests first decode the whole file and check its pixels, so a failure later can only come from the cut, never from a builder mistake.